Two test suites each keep a private way of checking whether two view states are the same. One lists the fields that differ, and the other only says yes or no. They do not quite agree on how the height field and the non-double fields are compared. The zoom-limit test also checks only the four complex-plane bounds when it claims nothing moved. I want one shared, bit-for-bit notion of "the same view state" that both suites use, so that a new field or a changed rule cannot leave one suite checking less than the other.

Right now the view exchange tests carry a file-local `Differing` that runs `std::memcmp` over each named member of `ViewState` and collects the names that differ into a `QStringList`. Its comment says 0.0 and -0.0 count as different and padding is not compared. The command tests carry their own `SameState`, which returns a bool. It compares the doubles with `memcmp` through a lambda, compares `Elevated`, `Quality` and `LinearMode` with `==`, and compares the height field through `HeightField.cells ==`. `Differing`, by contrast, runs `memcmp` over the `HeightField` object as a whole. That is only right if the field is plain storage with no pointers inside it, and I still need to look at how it is declared. Two helpers meant to express the same idea have drifted apart.

The root issue is duplication. Every time `ViewState` gains a member, someone has to remember to extend both lists, and nothing forces them to agree. The zoom test in the command suite shows the cost. When zooming stops at the limits of doubles, it checks only `ReMin`, `ReMax`, `ImMin` and `ImMax` by hand with `memcmp`, even though a helper for the whole record sits a few hundred lines above it. A stopped zoom should leave the whole state alone, not just the bounds.

I'll move the comparison into a small shared test header, `samestate.h`, and include it from both suites. The exchange tests need the names of the fields that differ, because their failure messages print them with `join(", ")`. So the primary function has to return the list, and I'll call it `DifferingFields`. `SameState` then becomes nothing more than "that list is empty". With one definition underneath both, they cannot disagree. The other way round, keeping a bool and adding names later, would bring back two code paths. I'll replace every `Differing` call in the exchange suite with `DifferingFields`. In the zoom test, the four hand-written `memcmp` checks become `SameState(before, after)`. That makes the check stricter, on purpose.

The edge cases come down to what "bit for bit" means. The doubles have to keep the `memcmp` treatment, so that 0.0 versus -0.0 and NaN payloads are seen as differences, as both old helpers did. For the height field I have to choose one rule. Comparing the cells by value is the safe reading, because a container's own bytes could hold addresses that differ between equal copies. I'll check that the exchange tests still pass under whichever rule the shared header settles on. They compare a live state against a copied `before` and expect no differences. For the bool and int members, `memcmp` and `==` agree, so either form works, as long as each member is compared on its own and padding never takes part.

Once the local copies are gone, each file may still include `<cstring>` only for them. That needs a look, along with `<QStringList>` in the new header and whether the build lists test headers anywhere. Any other test that compares states by hand would probably benefit from the header as well, but I'll leave that for later.

What a test should pin down is that the shared comparison reports nothing for a state and its copy, and names exactly the changed member when one field is altered. It should also treat 0.0 and -0.0 as different, and catch a change made only to the height field. The existing exchange tests and the stricter zoom-limit test then exercise it in real use.